When the handler sends a second start-of-test (SOT) while the first test is still running, the station refuses it with "KSOT@RET=0@MSG=Platform START FAIL". We have no check that the protocol monitor (the ack dialog) still shows this correctly. The running test's start must stay listed with no answer. The refused start should appear as its own row below it, marked as answered. Operators read this dialog to see which commands were acknowledged, so a refusal must not hide or overwrite the live test's entry.

The monitor tests so far pair each command with its acknowledgement and mark one that goes unanswered. None of them covers a refused start that arrives while a test is running. In that case the received table should hold two rows. Row 0 is the running start with sequence 7, and its ack column (index 6) stays empty because the test has not finished. Row 1 is the refused start with sequence 8, and its ack column should match its own sequence in column 5, because the refusal is its answer. A refusal could plausibly overwrite row 0 or pair the ack with the wrong sequence. I want a test that catches either of those.

The test works like the existing ones. It connects a HandlerPeer and sends SOT with sequence 7. It waits until Station().Starts() has one entry, so the first test really is running. Then it sends SOT with sequence 8 and reads back the exact refusal body. After that it opens the dialog through OnSpecDlg, finds the "CAckDlg" window and its "7000" table, and pumps events until there are two rows and row 1's ack cell is filled in. The table updates on the UI thread, so I need to wait rather than check straight away.

The test also needs to pin down that Station().Starts() is still 1, so the refused start never launched anything. I'll save a screenshot, as the neighbouring test does, for visual review. If the monitor already handles this, only the test is new. If it fails, the fix belongs in how the ack dialog matches an answer to its row, and that still needs a look.